The Vintor host renders every file as pure silence, even when the MIDI it is given contains a Kick note. The Kick should actually sound, on the main stereo pair and on the Kick's own direct output pair, and on no other output. This needs to hold for every supported output count, so that renders mean something and multi-output routing can be trusted.

Today the host test renders a WAV for each output count and asserts that the magnitude over the whole buffer is 0.0f. That only checks length and silence, because the synth produces nothing. Once the Kick voice produces sound, that assertion fails. It also never said anything about routing. I'll check each channel on its own instead: a channel should be non-silent exactly when its index is below 4, meaning the main pair plus the Kick's direct pair. I'll report the output count and channel on failure so a misrouted channel is easy to find.

In the processor tests, the block that feeds note 36 and expects cleared output would now sound, so it should use note 37, which belongs to no drum. The latency test also assumed no change on the first block. With an oversampler in place, the first block probably adopts a nonzero prepared latency. That test should read synthProcessor.getLatencySamples(), expect one notification only if it is nonzero, and count later changes from there.